The help for 'ktool info' lists its exit status as one line buried at the end of the details prose. That line is also imprecise. It says "no FFGL plugin" when loading fails, and "a bad option" for status 2, without mentioning a missing or extra PLUGIN argument. The exit statuses should be stated accurately and presented in the same place and form as the other commands', so users and scripts can rely on them.

Right now `details()` for the info command ends its prose with one line, "exit status 1: the library cannot be loaded or is no FFGL plugin; 2: a bad option". Beyond that, `registerCommand` receives the name, the "PLUGIN" argument string, the summary, `runInfo` and `details`. The exit codes are folded into free text, so the help system has no way to print them in a consistent section. The wording is also too loose. Status 1 covers a library that is not an FFGL effect or source, and status 2 also fires when PLUGIN is missing or given more than once, which "a bad option" hides. I'll take that sentence out of `details()` and end its text after the colour-parameter sentence. Then I'll pass the statuses as a separate argument to `registerCommand`, as indented "  1: …" and "  2: …" lines.

This only works if `registerCommand` and its command struct accept that extra field and the help printer renders it. I still need to check that, and see whether other commands do the same. The ones that don't yet should get the same treatment. I should also confirm that `runInfo` really returns 2 for a missing or duplicate PLUGIN and 1 for a non-effect, non-source library. A test should check that `ktool info --help` prints both status lines, and that those cases return the documented codes.